Long proxy or server host names get cut short when they are stored as the host to connect to. The name lookup then runs on a truncated name and the connection fails or goes to the wrong host. The connect host should keep the full name that is given, whether it comes from the proxy setting or from the request URL, so that lookups run on what the user actually supplied.

Today connectHost is a fixed char buffer. SetProxy fills it with snprintf into sizeof connectHost, and ParseUrl fills it with CopyField bounded by MaxHostLength. Both quietly cut off anything longer. Connect then hands the buffer to Winsock::gethostbyname whenever its first character is non-zero. I am changing connectHost to a std::string. Raising the buffer size would only move the limit, and the std::string form makes assignment and the emptiness check read plainly. The "proxy not specified" check in ParseUrl becomes connectHost.empty(), and Connect passes c_str() only when the string is non-empty, so an empty host still gives a null lookup result as it does now. urlHostCopy stays a bounded copy through CopyField; I am leaving it alone here.

The member declaration in the header has to change, and constructors or reset paths that clear connectHost with a first-byte write or memset probably need a look. SetProxy is called with a non-null proxyHost past its early return, and I should confirm that, since assigning null to a std::string is undefined. A test should set a proxy name and a URL host longer than MaxHostLength and check that the stored connect host matches the input in full. It should also check that an empty proxy still reports error 5.